When a fan deck's or other catalogue item's name contains a placeholder such as "%1", labels like "Venku %1, č. 51" come out wrong. The number is substituted into the name instead of after "č.". Names from the catalogue must appear exactly as stored, followed by the right number.

NameOr and FanDeckLabels build their labels with chained QString::arg calls, such as .arg(what).arg(id) and .arg(it.key()).arg(id). The first arg puts the catalogue text into the template. If that text itself holds "%1", the second arg treats it as the lowest remaining placeholder and fills the number in there. The real "%2" after "č." is left in the text unfilled, so the output is garbled. Since the names come from the catalogue's data, any name can trigger this.

The fix is to substitute every argument in a single multi-arg call, so the number goes in as QString::number(id). In one pass, text from the arguments is never scanned again. I prefer this to escaping percent signs in the names. The same chained pattern probably exists in other places that format user or catalogue text, so those should be checked and converted the same way. A test should add two fan decks named "Venku %1" and check that the label reads "Vějíř: [D] Venku %1, č. 51".